The Windows platform code keeps its own private copies of the UTF-8/UTF-16 conversion routines. The system-information source, the process runner, the HTTPS client, the terminal reader, the hostname lookup, console output and the file-system code each have one. The copies have drifted: some stop at the first NUL, some return empty when the size call fails and some do not, and the names differ. Every Windows module should use one shared pair of conversions so that text crossing the wide API behaves the same everywhere. Registry strings must still come back without their trailing NUL.

In the system-information source, file-local Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. This Narrow differs from the other copies in one way: it first cuts the view at the first L'\0'. The registry readers need that. They build a wstring_view from the byte count RegQueryValueExW reports, divided by sizeof(wchar_t), and for a string value that count probably includes the terminating NUL. Without the cut, a stray NUL would end up in the UTF-8 result.

I am moving the conversions into one shared header that every Windows module includes. That means this file cannot just drop its copy and call the shared Narrow, because the NUL cut would be lost. Adding a NUL-stopping option to the shared Narrow is one choice, but only the registry paths want it. I would rather keep a small local NarrowToNul that trims at the first NUL and then hands off to the shared Narrow. Both registry call sites, the generic value reader with its ERROR_MORE_DATA retry and the MachineGuid read, switch to it. The old comment about lone surrogates becoming U+FFFD belongs with the shared helper, if anywhere.

The other copies go too. The process file's Widen and Narrow, the HTTPS client's fromUtf8 and toUtf8, the terminal's ToUtf8, the hostname's inline conversion, the console writer's inline widening and the file-system widen all become the shared Widen and Narrow. The terminal's hidden-entry pointer-and-count call turns into a wstring_view construction, and the line reader passes its buffer directly. Two of the old copies returned empty when the size query gave zero or less, and I still need to confirm the shared helpers cover that case instead of sizing a string from a bad length. I also need to check that callers that must not truncate, such as the hostname and the HTTPS Location header, are not affected by the NUL handling.

Tests should check three things. A registry string whose data ends in a NUL converts with no NUL in the output. Text after an embedded NUL is dropped. An empty value yields an empty string. Conversions of non-ASCII text, the French letters in the console path for example, should still round-trip through the shared helpers.